The messages the line reader gives when it refuses a file are fixed English strings that no translation can reach. There are four: a NUL byte on a line, a line that is too long, a file that is too large, and a read failure. The same holds for error texts across the core, such as .ifs parsing, SVG export limits, opening files, and map-editor undo labels. These texts should show up in the user's language like the rest of the interface, with their numbers filled in as they are today.

Today LineSource builds its refusal texts with QStringLiteral and fills in the placeholders with arg. This covers the NUL-byte message in next(), the "longer than %2 bytes" message, tooLargeText's "larger than %1 MB", and the "could not be read" text in readPiece(). Because they are literals, lupdate never extracts them and nothing at runtime looks them up. This core code has no QObject, so tr() is not available. The other core files are taking the same route in the same pass, so I use QCoreApplication::translate with one shared context, "Messages". That keeps every core message in one catalogue, and the files stay free of QObject. I need to include QCoreApplication.

The placeholders have to stay inside the source string, with arg applied after translate returns. That way translators see "%1" and "%2" and can reorder them, and the values stay the same: number_ + 1 for the line, mostLineBytes_, and mostFileBytes >> 20. The wording stays exactly as it is, so the untranslated English output does not change. Text that is built in static initialisers, like the collection-full message in another header, cannot call translate that early. There I only mark the string with QT_TRANSLATE_NOOP and look it up later. LineSource does everything at call time, so translate is fine here.

Tests that compare these messages against English should keep passing when no translator is installed. One case worth pinning down is that a NUL byte on line N still reports "Line N", and the too-long and too-large texts still carry their numbers. The Messages context then needs a refresh in the .ts files.